The check that reports which scan paths can run is hard to read. A switch statement is split by preprocessor branches and followed by a fallback return that one platform never reaches. I want it reduced to one plain expression per platform that gives exactly the same answers, so the platform rules are easy to see.

Today `scanPathAvailable` switches on `ScanPath`, with cases chosen by `#if defined(__x86_64__)`. On x86-64 it lists Plain, Sse2 and Avx2, has no default, and relies on a trailing `return false` after the switch. On other targets only Plain is listed, a default returns false, and the trailing return can never be reached. The rules it encodes are simple: Plain is always available, Sse2 is always available on x86-64, and Avx2 depends on `__builtin_cpu_supports("avx2")`. I can state them directly. On x86-64, everything except Avx2 is available, and Avx2 only when the CPU reports it. On other targets, only Plain is available.

One edge needs a check. This rewrite assumes `ScanPath` has only these three values. On x86-64, any extra enumerator would now count as available instead of unavailable, so I should confirm the enum before relying on it. A test should pin down that Plain and Sse2 report true on x86-64 and that Avx2 matches the CPU check. On other targets, only Plain should report true.